The score-server tests still reach into the global `Game` pointer to find out whether a game is running and what phase it is in. They read `Game->Phase` and compare it with loose constants such as `PhasePlaying` and `PhaseSending`. The game is being moved behind the shell, which now owns the running game and exposes its phase as a typed enum. These tests need to follow that move so they keep building and keep checking the same things: the game reaches play, it sits in the sending phase while a send is stalled, and it is gone once the player leaves.

This test file drives the score-sending flow through a `Harness`. It checks game state by reading a global `Game`. `ReachSendQuestion` waits up to 600 steps for `Game && Game->Phase == PhasePlaying`. Several tests wait up to 10 steps for `Game == nullptr` after the last question is answered. The stalled-send test asserts that `Game` is non-null and that its phase equals `PhaseSending`. All of these lambdas capture nothing, because the global is reachable from anywhere.

The game tests and the screenshot tests are already moving to `h.Shell().RunningGame()`, which returns a pointer that is null when no game runs. They read the phase through `Phase()` and compare it with values of the `GamePhase` enum. Once the global and the plain phase constants go away, this file no longer compiles. So the work is to route every check through the harness's shell.

I could cache the game pointer once at the start of each test. That would be wrong, because the point of several waits is that the game goes away and `RunningGame()` turns null. The pointer has to be read again on every step. The lambdas therefore need to capture `h` by reference, which is safe because they run synchronously inside `StepUntil`. In `ReachSendQuestion` the null check still has to come before `Phase()`, because the game may not exist yet while the menu starts it. In the stalled-send test, the `ASSERT_NE` on null stays ahead of the phase comparison, so a missing game fails the test cleanly rather than crashing it.

Nothing about the behaviour under test changes. The step limits of 600 and 10, the expected screens (`Screen::HighScores`), the submission counts and the unsent-row checks all stay as they are. The tests should go on pinning down the same things. A game must reach `GamePhase::Playing` before Escape is tapped. It must sit in `GamePhase::Sending` while the server stalls. The running game must become null within 10 steps of declining to repeat or resend, leaving the high-score screen showing. I should also check that no other helper in this file still touches `Game` or the old phase names.